Test fixtures that build a level world can be created while another one is still alive. Because the game is one per process, a second world silently takes over the first one's platform folders and game instance, and that breaks the first world's run in confusing ways. Tests that do this should fail loudly instead.

Right now the LevelWorld constructor just makes a fresh temp root under /tmp, creates its folders and builds the game, and the destructor deletes game and clears level. Nothing stops two worlds from overlapping. The game is a process-wide singleton (the platform's folders, g_pGame), so a second LevelWorld quietly takes those over and the first world's run ends, and the failure that surfaces is far from its cause. I want the mistake reported at the point where the second world is constructed.

I'll keep a file-local live counter in an anonymous namespace. The constructor increments it and reports ADD_FAILURE when it goes above 1, and the destructor decrements it. I'm choosing ADD_FAILURE over an assert or abort because it marks the test failed with a clear message and lets the run go on. Construction is not blocked, so the counter stays balanced when the second world is destroyed. This means pulling gtest into the helper. A test should check that two overlapping worlds produce the failure and that creating worlds one after another does not.